The panel's row geometry, where the first row sits and how tall each row is, is written as bare numbers in two places: the drawing code and the click hit-test in SandboxView. If the layout is tuned in one place and not the other, clicks pick the wrong building. Both should read one shared definition.

Today SandboxView::panel_row_at works out which building row a click lands on. It subtracts the panel top, a hard-coded 46 times the scale, and adds panel_scroll. It then divides by 18 times the scale. The sandbox_ui layout code carries its own copies of those numbers: panel_row_top uses 46 and 18, and panel_inspection_top uses 18 for the row height. Nothing ties the hit-test to the drawing, so editing one leaves clicks off by rows without any error. A simple fix is to call panel_row_top from the hit-test. But that maps a row to its pixel top, and the hit-test needs the reverse mapping, a division. So I'll declare the first-row offset and the row height as named constants next to panel_title_top in the sandbox_ui header, and use them in all three places.

The 52 and 17 in panel_inspection_top are separate inspection-line offsets. I'll leave them alone here. The arithmetic, including the negative-dividend early return and the panel_line_visible check, stays the same, so behaviour should not change. A test should click just above the first row's top, exactly on it, and on the boundary between two rows, at scale 1 and at a larger scale, with nonzero scroll. Each click should resolve to the row that panel_row_top says is drawn there.